Each control source file declares its own private copies of the Windows virtual-key codes it reads: arrows, Enter, Space, Escape, Page Up/Down. They use different names and even different integer types for the same values, which invites drift and makes keyboard handling hard to audit. The preview menu is one of these files. It also keeps its registry of live instances behind a helper whose name matches a helper in the ordinary menu's source. Key codes should come from one shared definition, and the preview menu's helper should have a distinct name. Keyboard behaviour must not change.

Today the preview menu file defines kKeyLeft, kKeyUp, kKeyRight, kKeyDown, kKeySpace and kKeyEnter as int32_t in its anonymous namespace. TVeskPrevMenu::KeyRepeat passes them to Scene->KeyPressed through a small lambda. The map image, button, slider, menu and list box sources each carry their own set. Some are uint8_t, some int32_t, and they are named kKey… in some files and kVk… in others. A single set of Windows virtual-key constants is being declared in a shared header, so this file should drop its local copies and read the shared Left, Up, Right, Down, Space and Return. The values are the same (37 to 40, 32, 13), and the shared ones are int32_t, matching the lambda's parameter. The cycling logic, the wraparound at both ends, the GetItemEnabled and IsClosing checks, and the use of KeyPressed rather than KeyRepeated all stay as they are. I still need to check that this file reaches the shared header through its existing includes. If it does not, it needs an explicit include.

The second part is the anonymous-namespace helper Menus(), which returns the static vector of live TVeskPrevMenu pointers. The ordinary menu source has its own Menus() for TVeskMenu. Separate translation units never clash, but the same name for two different registries is confusing, and a unity-style build would probably collide. I am renaming it PrevMenus() and updating its callers: the public PreviewMenus() accessor, the constructor's registration and the destructor's removal. PreviewMenus() keeps its name, so outside callers are unaffected.

A test should pin down the keyboard behaviour. Left or Up from the first shown item, or with nothing current, moves to the last item. Right or Down moves forward and wraps to the first. Space or Enter clicks only when the current item is enabled and the menu is not closing. It should also check that constructing a menu makes it appear in PreviewMenus() and destroying it removes it.